The srec_cat cross-check today only exercises randomly generated S-record files. The sample files committed under the source tree's samples directory are not checked at all. Nothing confirms that they still match what the sample generator produces, or that our reader and srec_cat build the same image from them. A stale or hand-edited sample could therefore slip through unnoticed. I want a test that regenerates the samples, requires each committed one to be byte-identical to its regenerated copy, and requires our parse of each one to agree with srec_cat's image whenever srec_cat is available.

The existing test builds random files covering any record type, address, length, order and overlap. For each one it parses with ParseSrecordFile into a MemoryImage filled with 0xFF and compares that byte by byte against srecCatImage. That covers the reader well, but the committed samples sit outside it. I want a second test in the same suite. It runs the romwright-samplegen program from programDir() with the "samples" argument into a QTemporaryDir and waits up to 30000 ms. It requires a clean exit, then walks the files the generator produced. Each file is compared byte-for-byte with the committed copy under sourceDir() plus "/samples/". Driving the loop from the generator's output rather than the committed directory means a missing committed file fails when it is opened. I also pin the count at 7 so a sample that quietly disappears from the generator gets noticed. That needs QProcess, QDir and the test-paths helper.

For each sample I parse the committed file with our reader, and the result must report heldData. On failure I print failureReason so the broken sample is named, with SCOPED_TRACE carrying the file name. srec_cat may not be installed. When srecCat() is empty I skip only the external comparison, so the generator check and our own parse still run everywhere. When srec_cat is present, its binary output goes into the temporary directory next to the generated sample. The two images must then be equal as a whole; a first-difference report is already the random test's job.

The file's header comment should say it now covers the committed samples as well as random files. One edge case: the generator's output directory must hold only samples. Otherwise the srec_cat ".bin" files would be counted, which is why the listing happens before any of them are written.